Some calibration UI sources, including the XY plot setup and the compass calibration dialog, wrap long statements by hand in ways that don't match the project's formatter. Reformat them to the formatter's style so later edits produce clean, reviewable changes without whitespace noise. Behaviour must stay exactly the same.

In the CalibrationXYPlot constructor, the setScatterStyle call breaks inside the QCPScatterStyle argument list and aligns the continuation under the opening parenthesis. The formatter instead breaks right after setScatterStyle( and puts the whole QCPScatterStyle construction (ssDisc, SeriesColor of i + 1, size 3) on one indented line. I keep the tokens exactly as they are and only move the wrapping. Adding a brace or a helper would change more than layout, which this task does not ask for.

The compass dialog needs the same kind of rewrap. That covers the AddRow with the long SystemText, the Instruction and Warning widgets, the two lambdas passed to Send, the AskYesNo condition joined onto one line, and the gallery point Add. No test asserts anything about formatting. What needs checking is that the build still succeeds and that running the formatter again leaves these files unchanged. No runtime behaviour changes.